The main window does not reliably come up centred with its window-manager frame. The re-centring waits for a move event after the frame appears, which does not always arrive at a useful moment. The window should sit centred, frame included, once it is first on screen. Separately, the loader image and the file list have muddled ownership: the image is handed to the component tree yet freed by hand in FormClose, and the component pointers start out uninitialised. Each should have one clear owner and a defined empty state, so that closing and destroying the window are predictable.

Today `moveEvent` watches for the first move in which `frameGeometry().size()` differs from `size()` and then calls `CentreOnScreen` once. That ties the recentring to whenever the window manager happens to send a move, and `CentreOnScreen` then calls `move` on a window that is already mapped. I want to hook the moment the window first becomes active instead. By then the frame is in place. So I override `event`, act on `QEvent::WindowActivate` while `FCentreWithFrame` is set, clear the flag whatever happens, and recentre only if a frame is actually present. In `CentreOnScreen`, once the `windowHandle()` is visible, I place the frame with `setFramePosition` instead of `move`, so the computed point is the frame's corner. Before showing, `move` stays. `moveEvent` goes away from the class declaration.

On ownership: `FormCreate` creates `FLoaderImg` with `this` as owner, which puts it in the component tree. `FormClose` deletes it by hand, and the destructor deletes `FFileList` again, relying on FormClose having nulled it. I make both `std::unique_ptr` and create the image with no owner, so FormClose, with `reset()`, is the single place that releases them. The destructor then needs no `delete FFileList`. `FileList()` returns `.get()`, so callers still see null after FormClose. The `ScanFilesIntoList` calls take `.get()`. The header gains `<memory>`. I also default the component and host-widget raw pointers to `nullptr`, so the destructor's deletes of `Thumbs1Host` and `LargeImgView` are well defined even if construction stops early.

Tests should pin down a few things. `FileList()` should be null after FormClose. Destroying a closed window should not free anything twice. Where a frame exists, the window should end up frame-centred after its first activation, and it should not be recentred on later activations. Other code that reads the list between close and destruction probably still needs a look for null checks.